The route follower sails to whatever waypoint is current, and the current one is simply what the waypoint window shows and where the chart inserts the next point. So laying out the route changes where the boat is steered. Inserting a waypoint or loading a route file can switch the target mid-passage. The waypoint sailed to should change only when the user chooses a waypoint in the waypoint window, and a chosen waypoint should be sailed to afresh. Inserting and loading should leave the target alone. If a loaded route is too short to hold it, sailing should start from the first waypoint.

Today the route keeps one number, WaypointIndex. It serves as the waypoint shown, the anchor for chart insertion and the target the follower steers to. RouteStarted, StartLat/StartLon and RouteDone sit loose on the route. goTo sets WaypointIndex, clears RouteDone and clears RouteStarted when going to 1. The follower reads WaypointIndex for the leg start and the active point, so any browsing or layout that touches the index retargets the boat.

I'm giving the sailed-to waypoint its own number, ActiveWaypoint, together with the start and done flags in a RouteSailing struct. The window keeps WaypointIndex, and the follower moves to ActiveWaypoint. I could have kept one index and guarded each layout operation instead, but browsing in the window without steering would then still be impossible. The arrival logic also needs to tell the two apart when it advances: the current waypoint follows only when it was the active one.

In this file, goTo now sets ActiveWaypoint as well. It clears HasPrevious so that a line crossing counts only from the boat's movement after the choice, and it clears RouteDone. RouteStarted stays set unless the choice is waypoint 1. first() and last() can no longer refuse just because the index is already at the end. After a load the current waypoint is 1 but the target may be 5, so choosing first must still sail to 1. insertAfter bumps ActiveWaypoint when it lies past the insertion point, so the same waypoint stays targeted. loadWaypoints carries the old number over when it is no higher than the new count. A small helper then starts an empty route, or one whose old number no longer fits, at waypoint 1.

Tests should pin several behaviours. Choosing by forward7 or first sets the target and clears HasPrevious and RouteDone. first() and last() succeed once when only the target differs, then refuse. Insertion before the target shifts it by one. The load cases are: empty route gives 1, a number within range is kept, and a number beyond the new count resets to 1. The test helper routeOf also needs the new helper so that routes built there sail to waypoint 1.